The audio decoder tracks the input the resampler was built for as three separate fields: sample format, rate and channel count. They are written in one place and compared field by field in another. This is easy to get out of step, for example by adding a field to one spot and not the other. The grouping should be a single value that is set and compared as a whole, with decoding behaviour unchanged.

Today the FFmpeg state keeps converterFormat, converterRate and converterChannels, starting at -1, 0 and 0. In convertFrame, if a converter exists and any of the three differs from the incoming frame's format, sample_rate or ch_layout.nb_channels, I flush the converter and free it. When no converter exists, I copy those three frame values into the fields before building a new one. The comparison and the assignment list the same three members twice, and nothing ties them together. That is the maintenance risk, even though the current logic is correct.

I'll replace the three ints with one std::tuple<int, int, int> that starts at {-1, 0, 0}, the same sentinel values as now. I'll build a frameInput tuple once from the frame and use it for both the inequality test and the store. Tuple operator!= compares element-wise, so the rebuild condition stays exactly "any of the three differs". I'm using a tuple rather than a small named struct because it needs no hand-written equality and stays local. A comment names the order of the elements. The file needs <tuple>. Nothing else should read the old fields, but I'll search the project to be sure. A stream that changes its layout mid-stream, such as a stereo-to-mono MP3, should still rebuild the converter and decode cleanly.